The device emulator's command line can set a module's status pages only one at a time with page=MODULE:PAGE:HEX, eight bytes per page. That gets tedious for a real status image of many pages. The cards in a carrier module's slots cannot be changed at all: slot index 0 always holds the default card and the other slots are empty. I want to load a whole status image for a module from a file, and to place chosen cards (type, serial, revision, FA) in any slot index 0–9. Both options should be repeatable. Then tests and demos can reproduce real hardware layouts.

Today parseDevice knows the page=MODULE:PAGE:HEX key. It parses one page, pads it to 8 bytes and stores it in DeviceOptions::pages, keyed by module. main then hands each module's list to model.setStatusPages. Card slots are never configured from the command line, so cardInfoPage always serves the built-in layout: a KX730-122 in slot index 0 and nothing elsewhere. Nothing is broken. The emulator just cannot be pointed at a recorded status image or at a specific card population.

For the status image I add a status=MODULE:FILE key. The file name may contain colons, so I split only at the first colon and treat the rest as the path. The file is read with QFile. The model side gets statusPagesFromImage, which cuts the bytes into 8-byte pages, pads the last one with zeros, caps the count at 255 and returns nothing for an empty image. I read at most 255*8+1 bytes. That lets an oversize file be detected and rejected rather than silently truncated. An empty file is rejected too, with the message "is no status page (1 to 2040 bytes)". The result replaces d.pages for that module. Any page= entries given earlier for the same module are therefore discarded, which seems reasonable for a whole-image option. I could have called the page= parser repeatedly, but a helper keeps the chopping testable in the model library.

For cards I add cards=MODULE:SLOT:CODE:SERIAL:REV[:FA]/..., with parseCardSpec in the model. It accepts 5 or 6 fields and checks their ranges: slot at most 9, code and revision at most 0xFF, FA at most 0xFFFF. Each spec is appended to DeviceOptions::cards. In main, each card goes through model.setCard, after setModules and the status pages. setCard builds a 128-byte page with code, revision, FA, serial and a fixed timestamp. For a real card code it also writes the default card's correction values and the "calibrated" free text. Code 0 or 0xFF produces an empty page apart from the header fields, so a user can empty the default slot-0 card. Slots not named keep their defaults, which is what the header comment should say.

Edge cases: a missing colon or a module number above 0xFFFF in status= fails with "bad status=". An unreadable path reports "cannot read". Any bad card element fails the whole cards= value. An empty element from a doubled slash also fails, because parseCardSpec rejects fewer than 5 fields.

Tests should pin down several things. parseCardSpec needs to handle the optional FA and reject each out-of-range or malformed field. After setCard, a slot read over the device protocol should return the new header bytes. The correction values should appear for a real card and be absent for an emptied slot, and untouched slots should stay empty. statusPagesFromImage needs tests for padding, the empty image and the 255 cap, and a status request should then answer with those pages followed by the end page.